The mock API layer re-exports the mock user's e-mail under its own alias, so the serve command reaches through the mock API to get it. That is a second name for one value. There should be a single source for the mock user's identity, with callers using it directly.

Right now `runServe` builds the page settings by passing `std::string(mockapi::kMockUserEmail)` to `web::PageSettingsFromEnv`. That constant is only an alias for `kMockUser.email` from base/mock_user.h. The mockapi header includes base/mock_user.h just to define it, and it carries a comment saying the preview page shows the same address. Because of the alias, code that only wants the mock user's e-mail has to depend on the mockapi namespace, and the two names could drift apart if someone edits one.

I'm dropping the alias and its include from the mockapi header. This file will include base/mock_user.h directly and pass `kMockUser.email`. I'm not keeping the alias as a convenience, because it adds nothing over the base definition. Any other users of `mockapi::kMockUserEmail` still need a look, and the ones I find switch the same way, since they will no longer compile. Nothing changes at runtime. A test should check that the page settings still carry the mock user's address, and that it matches what the mock API reports.